The store serves every request through one SQLite connection, and each unit of work holds a single process-wide lock for its whole length. Readers therefore queue behind each other and behind any write, although a file database in WAL mode could let them read a consistent snapshot while a write is in progress. I want reads to run concurrently, with only one write transaction at a time that rolls back unless committed. ":memory:" databases, which tests and seeding rely on, must keep working: one shared database per instance, not shared with other instances.

Today Database wraps one sqlite3 handle, opened with SQLITE_OPEN_FULLMUTEX, a 5000 ms busy timeout, foreign keys on, WAL for anything other than ":memory:", and synchronous NORMAL. Callers take lock(), which returns a unique_lock on a recursive_mutex, and then prepare statements and run transactions on that shared handle. A read of the whole product list therefore holds the same lock a writer needs, and two readers cannot overlap. WAL is turned on, but with one connection it does nothing for concurrency.

The cause is the single connection. SQLite allows one open transaction per connection, so overlapping units of work need connections of their own. I am turning Database into a small pool. A Lease borrows a connection and returns it when it is destroyed. The pool opens connections on demand up to maxConnections, defaulting to 64 and never below 1, and blocks on a condition variable when all are out. On top of the pool sit a Reader, which holds a lease and a transaction so it reads one snapshot, and a Writer, which takes a process-wide write mutex first, then a lease and a transaction, and rolls back unless commit() is called. Serialising writers in the process avoids relying on SQLITE_BUSY and busy timeouts to order them. The connection-level code (Connection, Statement, Transaction and the error type) moves into its own sqlite header so this one only deals with pooling. I prefer this to keeping the recursive mutex and adding a reader/writer lock around one handle, because that still gives only one transaction at a time.

":memory:" is the awkward case. Each connection opened on ":memory:" gets a private database, so a pool would scatter the data. Instead I open a named memdb URI built from the pid and an atomic counter, so two Database objects in one process never share data. memdb frees its contents when the last connection closes, so an anchor connection stays open for the object's lifetime. memdb also cannot keep a reader's snapshot alongside a writer. So for memory databases a shared_mutex makes Readers share the lock while a Writer takes it alone. On a file, WAL lets readers proceed without waiting for the writer.

File paths now go through URI parsing. A path that already starts with "file:" is passed through unchanged. Otherwise I prefix "file:" and percent-encode '?', '#' and '%', so a file name containing those characters is not read as query or fragment syntax. If opening a new pooled connection throws, the open count has to be decremented and a waiter notified, or the pool would leak a slot. Member order in Reader and Writer matters too: the transaction must end before its lease is returned, and the lease before the locks are released. That falls out of declaring the locks first and the transaction last. The destructor clears idle connections under the pool mutex.

Every caller of lock() and prepare() on Database has to move to read(), write() or connection(). That probably covers the product-loading code in services and the catalogue seeding, which I am splitting so the market data is generated first and inserted afterwards inside a writer. Migrations take a plain connection outside any transaction. The pragmas the old constructor set per connection must now be applied by Connection itself. I still need to check that.

Tests should pin down several things. On a file database, a reader can run while a writer holds an open transaction. A Writer without commit leaves no trace. Data committed through one lease is visible through another in a ":memory:" database. Two in-memory Database objects do not see each other's rows. openConnections never exceeds the limit, and a borrower blocks until a lease is returned. A file path containing '?' or '#' opens a file by that literal name.